The state of the `screen` statement is spread across different places. The pending flash colour lives in the app state, while hall-of-mirrors, halt and shake sit as loose fields on the script state. The camera overrides are loose fields there too. The per-object effect fields, `effectKind` and `effectFrames`, have names that do not say what they hold: a set of running effects and a step countdown. This makes the frame loop and the physics harder to read and to extend. I want these grouped and renamed, with behaviour unchanged and the frame-loop tests still passing.

Today `applyEndOfFrameRequests` reads `app.pendingFlash`. When it is not -1, it copies the colour into `world.fadeFromColour`, sets `fadeAmount` to 1.0f and resets the flash to -1. `runGameFrame` checks `game.script.homActive` before clearing and `game.script.haltActive` before updating drawing state and drawing the scene. The landing code in `solidContact` writes `script.shakeAmount` and `shakeDecay`. The flash is set by the `screen` statement like the others, yet it sits in app state. That makes the `screen` statement's state awkward to reason about as one thing. I am gathering it into one screen-effects struct under the script state, and the camera overrides into a camera struct.

For the object record I am renaming `effectKind` to `effectBits` and `effectFrames` to `effectTimer`, with comments. The first is a bitset where 1 means blinking. The second counts world steps left, and a negative value means the effect never ends. `stepEffectTimer` keeps its logic: it decrements only while the timer is above zero and clears the bits when it reaches zero. The blink on death still sets `kBlinkEffect`/`kBlinkFrames` and the Invisible flag. A plain rename is better than a wrapper type because every reader already treats these as simple integers.

Everything that touches these fields must follow: the frame loop, the body physics, the state dump used for replay comparison, and the bodies tests. The dump's order must stay the same so replays still compare. In this file's tests I update the end-of-frame test to seed and check the flash through the script's screen effects, and the effect fields under their new names. I expect the same values as before: bits 1, timer 61, and the flash back at -1 with the fade from 0x123456. The hall-of-mirrors/halt test sets its flags in the new place and still expects the clear and the scene to be skipped.